An idle printer that is switched off takes too long to show as unreachable on the status page. Its look waits out the full connect limit, and the page itself refreshes only once a second. Changes on idle printers (paper end, cover open, power off) should reach the page sooner, and the benchmark's targets should reflect that.

Today TPrinterSenders looks at an idle printer every IdlePeriod of 4 seconds. A switched-off printer is noticed only when that look's connect gives up, and Probe builds its connection with the full FLimits.Connect. On top of that, the status service reads the printers only once a second. So power off is shown well after the idle period, and so are paper end and cover open. I want three things. Cap the idle look's connect at 1.2 s: an on printer answers in milliseconds, and a lost first packet is resent after a second. Refresh the printers into the status every 100 ms. Shorten IdlePeriod to 3 s, which raises the load to 20 looks a minute, each a connection and three one-byte questions. That is still light for a printer's network interface.

The cost of shorter looks is more connections. I am keeping DownWatch at 5 s. The comment on IdlePeriod has to state the new count and say that a switched-off printer is seen only once its connect goes unanswered. The benchmark's copy of IdlePeriod must follow. Its power-off target should also allow for the unanswered connect, since that case is bounded by the period plus 1.2 s plus 0.5 s.